The drift check in the cross-validation rests on a single split. The first two fifths of each training group are trained, and the last two fifths are scored. That late part holds around a hundred spam and only a few ham, so one message can move the chosen parameters by a point, and the choice of Robinson settings is noisy. I want the drift measure that feeds the parameter choice to rest on much more later mail, and to weigh the target ham rate more. The default spam threshold should stay as stable as it is now.

Today CrossValidate builds one drift set. Messages whose fold is 0 or 1 train a filter, and messages whose fold is 3 or 4 are scored, with fold 2 left as a gap. For every grid point the scores go into drift[g]. That one TScored serves twice. It feeds the key through SpamCaughtAtHamRate at 0.1% and 0.5% and through ShareAtOrAbove at the ruled threshold. It also feeds SpamThreshold, both for the ruled threshold and for best.bands.spamFrom. The trouble is size: the late part holds few ham, so the 0.1% point of the drift ham is one or two messages. A single message flips which grid point wins.

My plan is to cut each group into kBlocks = 10 runs in arrival order and use rolling splits. Train on the first k runs and score runs k+1 and k+2, which leaves run k as the gap, for k from 4 through kBlocks - 3. The scores from all splits are concatenated into drift[g]. The same later message is scored up to twice, by filters that know more or less, so there is far more evidence per grid point. Block assignment has to be done per group, from the position within the group, as seen * kBlocks / size. The group name is the part of the message name before the first '/'. It must not use the fold index, because folds are not in arrival order runs of the right size. This relies on train being in arrival order within each group, which the old fold-based split probably assumed as well. That still needs a look where train is built.

I don't want the rolling splits to feed the threshold. Pooling scores from filters of different maturity would shift the default spamFrom, and the threshold rule's behaviour is documented in the comment about four fifths of later spam falling below it. So I keep a separate thresholdDrift: train on runs 0 to 3, score runs 6 to 9. That is the same shape as today's fold split, two fifths trained, a fifth gap, two fifths scored, now in tenths. SpamThreshold then takes thresholdDrift both in the per-grid ruled value and in best.bands.spamFrom. ShowDriftMisses goes with that split only, so showWorst prints one set and not five.

The split work goes into a lambda. It removes the database, trains, scores across the grid with SetRobinson, and appends spam and ham into the target vector. It reuses one drift.db path and removes it before each split and once at the end. With kBlocks 10 the loop runs k = 4..7, which is four splits plus the threshold split. That is five trainings instead of one, which costs time but is acceptable for a tuning run.

For the key I add SpamCaughtAtHamRate(drift[g], 0.002) beside the 0.1% and 0.5% terms, so the drift weighs more near the target rate. It is now trustworthy there because there are more ham. The ruled term still measures the drift spam at a threshold chosen from thresholdDrift, which is fine. The header comment at the top of the file and the printf legend need rewording to speak of rolling drift splits. The per-grid printout still reports drift at the folds' 0.1% threshold.

Edge cases: a group with fewer than kBlocks messages leaves some runs empty. The formula never exceeds kBlocks - 1 because seen < size. Empty late sets just contribute nothing. A test should check that block indices within a group are monotone and span 0..9. It should also check that thresholdDrift trains exactly blocks 0–3 and scores 6–9, and that spamFrom on a fixed corpus matches what the single-split rule gives.